The main window carries all of the interface-language handling itself. That covers two translators (the app's own and the toolkit's), loading and installing them at startup, and removing them on shutdown. It also builds the exclusive language action group, checks the right menu entry, and switches language when the user picks another one. This bloats an already large class with unrelated state. The language choice should live in one self-contained piece that the window only creates and wires to its menu. Users should see exactly the same behaviour as today.

Right now the window creates m_translator and m_qtTranslator in its constructor and reads the stored language through InterfaceLanguage::stored(). installTranslation then loads both translation files and installs them. setUpLanguageMenu groups the English, Simplified and Traditional actions into an exclusive QActionGroup, and checkLanguageAction ticks the matching one. changeLanguage stores the choice and either removes both translators (for "english") or installs the new ones, then calls QCoreApplication::quit. The destructor removes and deletes both translators. None of this touches the roster or draws. It only shares the constructor's ordering.

I will move all of this into a LanguageMenu class and keep just a pointer in MainWindow. The ordering constraint matters. Translators must be installed before ui->setupUi, so LanguageMenu is constructed with the stored language at that point. Its setUpActions call, which takes the menu and the three actions, comes later, once the UI exists. I pass the ui pointers in rather than let the class reach into Ui::MainWindow, so it stays independent of the form. The destructor simply deletes m_language, which must still remove the translators before freeing them. The QTranslator and QActionGroup includes and forward declarations go away. Whatever triggers language changes probably now connects inside LanguageMenu; I should check the action slots still route there. A test should confirm that the stored language's action comes up checked, that choosing English removes the translators, and that the chosen language is stored.